The KeepingData test for changing the channel type covers too much in one place. It checks that the user is asked before edited channels are replaced, that a table holding only defaults changes without asking, and that undo and redo restore the whole change along with the type selector. When it fails, the name does not say which of these broke, and a failure early on hides everything after it. I want the prompt behaviour and the undo/redo behaviour checked separately, each under a name that says what it covers, so a failure points straight at the broken promise.

Right now ATypeChangeAsksBeforeReplacingTheUsersChannelsAndUndoesWhole edits channel 3 to 433.075 and captures the table. It selects PMR with a scripted Cancel and checks that the prompt was shown once. It then accepts and checks the new CH-P99 row and header. Undo must bring back the edited table with the selector at PMR/LPD, and redo must put PMR back. Last, it clears the prompter and selects 400–470, expecting no prompt and an empty receive cell in row 1. The final check relies on the state that the redo left, and every undo assertion depends on the earlier prompt steps passing.

I split it in two. The first test keeps the prompt behaviour: the Cancel path, the accept path with its CH-P99 results, and the "defaults change at once" step. Without the undo/redo round trip, that step now runs right after the accepted PMR change. The table is still only PMR defaults at that point, so no prompt should appear, and I think the expectation still holds. I'd still run it to confirm the defaults-only check doesn't trip. The second test, AnAcceptedTypeChangeIsUndoneWholeWithItsSelector, starts fresh. It edits channel 3, scripts the prompter to accept, selects PMR, and asserts that row 3 now reads 446.03125 before it undoes anything. That way, if the change itself failed, the test stops there instead of reporting a confusing undo failure. The undo and redo assertions carry over unchanged.

Both tests need the same starting point, an edited channel 3 and the table as it then stands. So I'd put that in a small fixture helper, editChannel3, that returns document.table(). This is better than copying two lines into each test. The comparison table and the edit then can't drift apart.

This follows the same pattern of splitting tests elsewhere. The service CLI power test has its exit-retry case split out, the fault-matrix round trip its wrong-wakeup case, and the Files test its closing case. So a few test files change in the same way. The new tests should pin down that PMR's channel 3 receive value is exactly 446.03125 after an accepted change. That comes from PMR's defaults, and I'll verify it against the type table before relying on it.